The exchange code that writes a request and reads its reply straight through the serial port's or TCP socket's descriptor, skipping Qt's per-call overhead, lives privately inside the Modbus client. No other transaction can share it. It also judges whether the descriptor is usable by inspecting the Qt device's runtime type and current proxy. A socket driver marks its own "no proxy" choice with a dynamic property on the socket. I want that logic in one shared place, and the driver that opened the line should decide when the descriptor may be used. Timeouts, error texts and fallbacks must stay the same.

Today the client keeps an anonymous-namespace `Line` class and a free `inputPending` function. `Line::attach` takes a `QIODevice`. On Unix it compares the device's `metaObject()` against `QSerialPort` and `QTcpSocket`, and for a socket it takes the descriptor only when `proxy().type()` is `NoProxy`. It gives the descriptor up if Qt still has bytes queued for writing. The write, read and wait paths use `send`/`recv` or `write`/`read` with `poll`. On anything other than data or EAGAIN they hand the step to Qt through `runOnDeviceThread`, so state and error text come out as the QIODevice calls would leave them. `inputPending` separately re-derives the descriptor with `qobject_cast` and asks `FIONREAD`.

The problem is where the knowledge sits. Whether the bytes may bypass Qt is a property of how the driver opened the line. The port or socket is one the driver owns. The `NoProxy` is either one the driver pinned because Qt resolved none, or one the caller set. `Line` cannot tell those apart by looking at the device. `SocketDriver` records its pin through `setProperty("_vycore_pinnedNoProxy")`, and reading a dynamic property from another thread is not a good contract. So I am moving the line into its own private unit, constructed from the driver, with `attach()` taking no device and `inputPending` taking the driver. `SocketDriver` and the serial driver declare it a friend. It can then reach `m_socket`, `m_port` and a plain `m_pinnedNoProxy` member, which replaces the dynamic property. Exactly how the descriptor decision should use that flag alongside the socket's current proxy type still needs working out when I write it.

I could keep the type sniffing and just export the class. That would leave the decision as a guess from outside, matching only exact metaobjects and duplicating the descriptor lookup in `inputPending`. A virtual method on `DeviceDriver` returning a descriptor would widen the public driver interface for a private optimisation. Friendship keeps it internal.

The behaviour has to carry over unchanged. The direct write falls back to Qt with the time left. The read returns 0 and drops the descriptor on EOF or a hard error. The wait hands the rest of the exchange to Qt on POLLERR/POLLHUP/POLLNVAL and ends with a zero-timeout Qt wait after the direct poll. Bytes still queued for writing force the Qt path. Non-Unix builds always go through Qt. `readsBeforeWaiting` and `disconnected` move along with the class. In the client, `settle` and `talk` only change the type they hold and the way they attach. The retry and reopen loop stays as it is, and the client drops the includes it no longer needs: the serial, socket, proxy and POSIX headers.

In `SocketDriver::connectSocket` the pin logic stays the same apart from where it is stored. Redo it when the proxy is `DefaultProxy`, or when it is `NoProxy` and ours, and set `m_pinnedNoProxy = direct` each time it is redone. A caller's own proxy is left alone.

The existing `directAndQtPathsAgree` test switches a socket to `DefaultProxy` to force the Qt path. It now has to do that inside `runOnDeviceThread`, since the socket belongs to the driver's thread and the exchange may be reading its state from there. The test should still pin down that the direct and Qt paths give the same results and error texts, including when the peer drops the first connection. I would also like coverage showing that a caller-set proxy, and a caller's own `NoProxy`, are respected across reopen.